The headers under nyx/ and resources/mesh/ sit in flat directories, and that is getting hard to navigate. The gfx headers are being grouped into subfolders for chunks, materials, textures and display. Files, base and math headers get their own folders too. The indexed-mesh headers move under an indexed folder. Every file that includes these headers, this indexed-mesh instance test among them, needs to build against the new layout.

This test for the indexed mesh instance includes its subject header at resources/mesh/KestroIndexedMeshInstance.h. It pulls GeometryChunk, Material and Texture straight from nyx/gfx. Those headers are moving: GeometryChunk goes to gfx/chunks, Material to gfx/materials, Texture to gfx/textures, and the instance header to resources/mesh/indexed. After the move the old paths no longer resolve, so this file stops compiling until its includes follow.

I only rewrite the include paths. I leave the test bodies alone and keep ParticleBone, ViewPoint and InstanceTestSupport where they are, because those paths don't change. A forwarding header at each old path would avoid touching consumers, but it would keep the flat layout alive and hide stale includes. Direct paths are cleaner. The other consumers need the same updates, and I still need to check that the build's include roots and source lists pick up the new subdirectories. No new test is needed. This one compiling and passing unchanged is the check.